The key-request test for the call video encoder depends on the real host clock. It sets a request "0.1 s old" or "0.6 s old" relative to the live clock, but the encoder reads the clock again while encoding. So the age it sees is longer than intended and varies between runs. On a slow or loaded machine the fresh request can look stale and the test flakes. I want the test to control time exactly, so the request ages it asserts on are deterministic.

Right now CallVideoEncoder reads HostClock::nowSeconds() in two places. requestKeyFrame() stores it into lastKeyRequest_. encode() subtracts lastKeyRequest_ from it and compares the result against kKeyRequestLifetime to decide whether to force a key frame. The test back-dates a request with HostClock::nowSeconds() - 0.1, but real time passes before encode() reads the clock again. The 0.1 s margin is therefore only approximate. Any scheduling stall pushes it toward the lifetime, while in the 0.6 s case a stall only makes the request older.

I'm giving the encoder a public std::function<double()> clock that defaults to HostClock::nowSeconds, and routing both reads through it. I prefer this to a constructor parameter or a virtual hook. Production code keeps working with no edits, and the test harness can simply assign a lambda. I'll document that the clock is set before the first encode() or requestKeyFrame(), since the field is not protected against concurrent reassignment. The header now needs the HostClock include, and the test no longer needs it.

In the test I freeze the clock at 1000 and compute request times from that same value. "0.1 s old" and "0.6 s old" then hold exactly. I'll keep the existing assertions: the next frame is a key frame with parameter sets, the request is cleared to kDistantPast, and a lapsed request forces nothing. I'll also check that requestKeyFrame() stores exactly the clock's value. That proves requestKeyFrame() actually uses the injected clock and not the host one.